FindPrintedPage walks the file-list table in read chunks, carrying an int record index. Nothing checks what happens when a table holds records right up to INT_MAX and the scan starts near that top. The last chunk must still be read and the walk must stop there, with no index arithmetic stepping past INT_MAX. A match on the final record should be found, and a miss should leave the caller's page untouched. A test should pin this down.

The scan starts at a given record, reads chunks of records and advances an int index until it finds a matching printed page or runs out of records. The existing test, FindPrintedPageCrossesReadChunks, covers a small table crossing a chunk boundary. Nothing covers the end of the int range. There, computing the next chunk's start or the loop bound as index plus chunk length could probably overflow once the index nears INT_MAX. I still need to confirm how the loop in the file-list code computes its bounds and guard it if it does that. Widening the index type throughout would ripple into GetPageCount and the callers. Keeping int and checking before each advance is the smaller fix.

The test cannot write two billion real records, so I build a header-only store with WriteRawStore and a width of 8. I extend Index-fl.h with resize_file to 268 bytes plus INT_MAX records of width + 8 bytes each, which makes a sparse, zero-filled file. Then I write the name "a\5.htm" into record INT_MAX - 1. That needs <fstream>, and <climits> for INT_MAX. GetPageCount must report INT_MAX. A scan from INT_MAX - 600 for printed page 5 must return INT_MAX - 1. A scan for page 6 must return false and leave page as it was. That exercises both the found and the exhausted paths at the top of the range.